For ASF/WMV files whose video stream states no frame rate, the rate comes from the first frames' timestamps. Those timestamps are only looked for in the block read with the header. When the first frames are large, as in 720p WMV1, that block holds too few of them and no rate is reported. Such files should get their frame rate too.

Today the ASF loader reads the whole header object, bounded by kMaxHeader, and runs AsfLoad once over those bytes. A video stream with no stated rate depends on frame times taken from whatever data packets follow in that buffer. With big frames, few packets fit, so FrameRate stays empty. Rather than always reading a large window, which costs every file extra I/O, I'll rerun the load in a loop. The packet window beyond the header starts at kHeadBlock and grows fourfold up to a new kMaxFrameWindow. The loop stops when the load rejects the file, there is no video, a rate is found, the cap is reached, or GrowForward cannot extend the buffer, as at end of file. The Summary must be reset before each run so nothing accumulates.

The test should pin this down with an ffmpeg-made 1280x720 WMV1 file at rate 30 with WMA v2 audio. Its first frames exceed the head block, and ffprobe must agree with the row for codecs and stream count.